Today a hook request body that is not JSON at all gets the same treatment as valid JSON that just isn't a hook payload: it is quietly ignored. The collector should refuse and report a body that is not JSON, since no Claude Code sent it. It should keep ignoring JSON of a shape it doesn't know, because newer Claude Code events may carry other shapes.

Right now read_hook_payload parses with the kPayload keep options straight into HookPayload, so any failure comes back as one error. hook_effect_of_body then has to treat that error as "no effect", whatever caused it. I need a reader that separates the two cases. It first parses the body into a json::Document. A parse failure is returned as an error with the context "hook body is not JSON", keeping the parser's reason underneath. If the document parses but from_json rejects it, the reader returns an empty optional. I do the parse in two steps instead of matching on error text from json::parse, because matching strings would be fragile. Both readers should use the same keep options, so I move their construction into a small helper.

The callers need updates too. hook_effect_of_body becomes fallible, and process_hook has to pass the failure up so the connection loop reports it and answers bad request. The header comment says an empty body should still have no effect. I need to check how hook_effect_of_body handles that case before the body reaches this reader. Tests should cover three cases: malformed JSON fails with that context, a well-formed non-payload gives nullopt, and a valid payload round-trips.